When a registration fails, the error dialog's cause line is too vague to act on. "ほかのプログラムが使用中です。" does not say that the program is on this PC or that the file is what it is using. Disk-full, read-only, missing-file and plain I/O failures often give no usable cause at all. Users need one plain line telling them where to look.

Today `plainFailure` maps only the engine's result code. BUSY/LOCKED gives a short "another program is in use" line. CANTOPEN gives just "cannot open", and IOERR gives nothing, so the cause is only the engine's text. The operating system's errno, which says why a read or write really failed, is never consulted. I will read it with `sqlite3_system_errno`, falling back to the file's `SQLITE_FCNTL_LAST_ERRNO` when that is zero. I will map ENOSPC/EDQUOT, EPERM/EACCES/EROFS and ENOENT to plain Japanese, and treat `SQLITE_READONLY_DBMOVED` as a missing file. This needs the errno threaded through `describeFailure`, `plainFailure` and `fail`.

The busy wording also becomes more specific: "このパソコンのほかのプログラムがファイルを使用中です。". On the display side, `ShowFailure` should still print a cause line when the summary is empty, pointing to 「詳細」.

This test's expected string has to follow the new busy wording. More tests should pin disk-full through a write-failing test VFS hook.